The information-box "kind" is passed around as a bare int. Meaning lives in scattered local constants (Statement = 1, Question = 2) and in comments saying "kind 1 is a statement, 0 the stock refusal". Callers and tests pass magic numbers that are easy to get wrong. The kind should be a named, typed value everywhere the message box is reached.

Today ShowHostMessage, EntryPrompts::ShowMessage, CardServices::ShowMessage and CardScreenContext::show all take an int kind. The card service file and the card screen context each define their own anonymous-namespace Statement constant, and the discount message passes a literal 1. Nothing stops a caller from passing a meaningless number or mixing kinds up. I'll switch all of them to the InfoKind enum from screens/lookups/inforules.h, which has Statement, Notice and Question. That drops the duplicated local constants. The Yes constant stays, since it describes the result, not the kind. CardServices::show's default becomes InfoKind::Statement.

Every lambda passed as a ShowMessage has to change its third parameter type, or it won't convert. That covers the station and environment factories, the fakes in the card tests and this card screen test kit (both the CardServices callback and CardScreenContext::show). Recorded Shown/Message structs need the enum type too. The TfrmInfo test should pin the mapping by name: Statement and Notice ignore Esc, Question treats Esc as 2. I'll keep an out-of-range InfoKind(3) case, which closes on Esc.